Keys typed right after the palette hot key need to reach the palette reliably. When a Return or Escape closes the palette, any keys still held should go on to the window it leaves for, rather than being lost. Keys typed to close the palette should go to nobody. The instant-switch hot key should hold and hand over the keyboard in the same way.

Right now the shell reaches back into `hotKeys_` and calls `releaseTyping()` for two purposes. It uses it to collect what was typed before the palette window got focus, and to drop that text when the hot key closes the palette. Nothing ties the held keyboard to one particular press. So when a Return or Escape closes the palette, `deliverTyping` has no way to pass the keys to the window that now gets focus. The plan is for each press to carry its own `platform::KeyboardCapture` through `HotKeyManager` and the delegate into `togglePalette`.

The shell stores that capture in a member, `typing_`, for the life of one opening. `deliverTyping` takes the typed text from it. If the palette is still up, it releases the rest. If the palette has already closed, it hands the rest over. On a toggle that closes the palette, `typing_` is released, and the incoming capture is simply dropped.

The shell header's override and its test double have to match the new interface. A test should pin down that a closing toggle passes nothing on. It should also check that keys held until after a Return-close are handed over and not dropped.